The test recorder displays (the one recording markers on sample changes and the one recording edit notifications) each repeat the same long list of empty overrides of the waveform display controller interface. This duplication hides what each recorder actually listens to and must be edited everywhere whenever the interface changes. Consolidate it.

MarkerRecordingDisplay derives directly from ZQWaveformDisplayControllerBase, so it has to stub every pure virtual: buildUI, the zoom calls, the clipboard-style actions taking platform::Object*, hasWindow returning true, and so on. All of that comes before the one override that matters, audioFileSamplesDidChange, which pushes document_->markers().items() into seen. EditRecordingDisplay in another test carries the identical stub block. I'll put a do-nothing display in the testsupport namespace, next to CallLog in the shared test helpers. Both recorders then derive from it and keep only their real override. I'm choosing a shared base over a macro or over making the production base's methods non-pure, because it leaves the production interface untouched and keeps the stubs as normal C++ in one place.

The stubs have to move exactly as they are. hasWindow must still return true so the document treats the display as live. MarkerRecordingDisplay keeps its constructor and document_ pointer. Other tests that hand-roll the same stub block should probably be checked and moved over too. No new behaviour needs a test. The existing marker and edit tests must still pass unchanged, which confirms the recorders still receive audioFileSamplesDidChange.